A message box that comes up before the main window is on screen (for example, a question or warning at start-up) opens at the top-left corner of the screen. Boxes should open centred over their window, or at start-up in the middle of the screen where the window will appear.

Today showMessage, askYesNo and askAboutExistingName build a QMessageBox with the parent and call exec. When the parent's window is visible, Qt centres the box over it. When the window has not been shown yet, as at start-up, Qt has no geometry to centre on, so the box lands in the top-left corner. I want one function that works out where a box of a given size should go. It centres the box on the window's frame geometry when that window is visible. Otherwise it centres the box on the available geometry of the parent's screen, or of the primary screen when there is no parent. It returns a default point if there is no screen.

I declare it in the header, taking a QSize, so a test can check the placement without opening a modal box. Each box then gets a small helper before exec. For a visible parent window the helper does nothing and leaves Qt's own centring alone. Otherwise it calls adjustSize so the frame size is real, and moves the box to the computed point. The test should check both cases: for a widget that is not shown, the box's centre is the screen's available centre; for a shown form, the box's centre is the form's frame centre.